On high-density screens the program icon in the About window looks blurry or blocky. Today it shows a fixed 32×32 bitmap taken once from the program icon. On a screen with a scale factor above 1 that bitmap is stretched. The icon should be drawn sharp at the same visual size on any screen. It should also stay sharp when the window is dragged to a monitor with a different pixel density.

Right now `createPictureBox` takes a ready-made `QPixmap` and puts it on a plain `QLabel`. The About form passes `App::icon().pixmap(32, 32)`. That freezes the picture at whatever device pixel ratio was in effect when the form was built. If the window later moves to a monitor with a different ratio, nothing redraws it. The icon itself also only carried the 32 and 16 pixel 16-colour images. Qt had nothing finer to pick for higher densities, so the larger PNG sizes are being added to `App::icon()`.

I'm making the picture box own the `QIcon` and a size in device-independent pixels, not a pixmap. A small `QLabel` subclass, `IconBox`, asks the icon for `m_icon.pixmap(m_size, devicePixelRatioF())`. It redoes this whenever the ratio changes. Qt 6.6 and later send `QEvent::DevicePixelRatioChange`, which only exists from that version, so I guard it with `QT_VERSION_CHECK`. `ScreenChangeInternal` covers moves between screens. I let `QLabel::event` run first and keep its return value. In `showIcon` I skip redrawing when the current pixmap already has the right ratio, so repeated events cost nothing. A null pixmap at construction always gets filled.

The `createPictureBox` signature changes to `(icon, size)`. Its header comment and every caller must follow; the About form is one, and other callers still need a look. A test should check that a box built with a 32×32 request reports a pixmap whose device pixel ratio equals the widget's. With ratio 1 it should be 32×32 device pixels. After a ratio change it should be refreshed rather than left stale.